The serialization source doesn't follow the formatting style the rest of the project is being brought into line with. Some short function bodies and loop bodies sit on one line with their header. The template declaration for the little-endian append helper is split across two lines where the house style keeps it on one. We want this file reformatted to match the shared style used in the neighbouring sources, tests and benchmarks. Behaviour must not change at all. The point is that future diffs stay about logic, not whitespace, and a formatter check can pass consistently.

The file implements CSerialize. It has an anonymous-namespace helper, AppendLE, which memcpy's a value into a byte buffer, relying on the platform being little-endian. There is a one-line StoreCount that appends the count as an int. There are vector serializers for int, string and short that either store a count followed by the elements, or load a count through LoadCount and read the elements back. Formatting is inconsistent. StoreCount's body shares a line with its signature. Each range-for in the vector routines puts its single statement on the same line as the loop header. The AppendLE template header sits on its own line, apart from the declaration.

This is a pure formatting pass, so the main concern is that nothing changes semantically. I'll follow the same conventions applied across the other sources in this sweep. A short template header merges onto the declaration line. Free function bodies and out-of-line member function bodies move to their own brace block. Unbraced single-statement loop bodies go on their own indented line. I keep the existing one-line early returns such as "if (!LoadCount(count, 4)) return *this;" as they are, since the rest of the codebase keeps guarded single-line ifs, and changing them would go beyond what the style asks for. I'm not adding braces to the loops, because that would be a style choice the formatter doesn't make.

Since only whitespace and line breaks move, the existing CSerialize tests should pass unchanged. They cover little-endian output, truncated streams that must fail without over-reading, and absurd vector counts being refused. Those tests are being reformatted too, so no new test is needed. A formatter check over this file should now report no differences.